Printed reports have three layout problems. Text that is too wide or tall for its cell, such as an 11-digit phone number in a narrow column, a long department path, or several lines in a short box, spills past the borders into neighbouring cells. Bold text in a family with no real bold face gets a painted-on bold that smears Chinese characters. Wide templates whose columns are split into sets print every set on the same page instead of giving each set its own run of pages over the same rows. Every text should stay inside its box, bold should stay legible, and split columns should print set by set.

Today `DrawObject` sets the font from `ObjectFont`, pads the rectangle by half a unit on the left and right and calls `drawText` with the object's flags. Nothing limits the text to that rectangle. The only clip is the band's clip rect, and that is the full page width, widened by `kUnit` above and below. So a phone number in a 12 mm cell runs across the next column, and extra lines run out of the box. `ObjectFont` passes `o.bold` straight to `setBold`. When the family has no bold face, Qt synthesises one, and for dense CJK glyphs that blurs the strokes. The constructor stops at the first MasterData band. `PageCount` is simply `m_pages.size()`, and `PageBands` indexes `m_pages` directly, so the document has no idea that objects can belong to different column sets.

For overflow I keep the text and shrink the font rather than elide or clip it, because a cut-off phone number or code is wrong data. I want a helper that returns the font to draw with for a given text and box. It measures with `QFontMetricsF::boundingRect` using the same `textFlags` that drawing uses, so wrapping and alignment are measured the way they are drawn. If the text fits, the object's own font comes back unchanged. Otherwise I first jump straight to the size the measured overflow suggests. Width scales linearly with size. For height in wrapped or stretched text, shrinking also lets more words fit per line, so the height ratio goes through a square root instead of being applied directly. After the jump, I step down by 0.9 until the text fits, never going below 1 pixel. A small tolerance of 0.01 keeps rounding from rejecting a fit. An empty text skips measuring altogether.

For bold, I ask `QFontDatabase` whether any style of the family weighs at least DemiBold, and I cache the answer per family in a static hash, because `ObjectFont` runs for every object. A family without a real bold face then prints regular. That is less faithful to the template, but it stays readable. The header comment should say so.

For column sets, the constructor has to scan every band, so the `break` goes away. It now records only the first MasterData band and takes the highest `columnSet` of any object. `m_sets` is 1 when there are no sets. The public page count becomes row pages times sets. `PageBands` maps page p to row page p modulo the row count, and it throws `out_of_range` when the index is out of bounds instead of relying on `at`. `PageColumnSet` is the page divided by the row page count, plus one. `Shows` accepts an object whose set is 0 or matches the page's set, and accepts everything when there is only one set. Some callers really need the per-row count, so `RowPageCount` keeps it. `RenderPage` checks its range against the new count, iterates `PageBands(page)`, and skips objects that `Shows` rejects.

Every other consumer of pages has to agree. The HTML page export must skip hidden objects in the same way. The PDF, image and other exporters, and anything that assumed `PageCount` equals the row pages, such as page-number text, still need a look. The auto-template test that collects header captions now has to ignore objects without borders, which is probably a title or label sitting in the header band.

Tests should render a single text at 200 dpi and count dark pixels outside its box. The cases are a narrow phone number, a long path, three lines in a short box, wrapped text that is still too tall, and a short text that must be left unchanged. All of them should leave no ink outside. Other tests should check that the page count multiplies by the number of sets and that each set's objects appear only on their own pages.